Collecting a part's settings files today follows links inside the part's directories, so an export can pick up files that belong to no setting of this root, and an import could write through such links. The import also cannot find the tools' own leftover files (unfinished writes, kept copies) to clean them up. Collection should stay within the root, and those leftovers should be findable per part.

Today SettingsPartCollect walks each tree or flat directory with PlatListDir and keeps regular entries that IsLeftOut does not reject. Only names ending in TOOL_TEMP_SUFFIX count as the tools' files. I will list with PlatListDirNoFollow so that links below a part's top directories are neither followed nor collected. The import also needs a way to tell where that top directory ends for a given path, so it knows the point below which it must not write through a link. I will add a function that returns the length of the matching tree or flat prefix, or else of the single file's own directory ("" for a file directly in the root). It returns 0 for a part number out of range.

For the leftovers I will reuse the same walk instead of writing a second one. A strays flag on Collector makes it gather files whose base name ends in the temp or the new keep suffix, and it skips the safe-name check and the left-out filter in that mode. Keep copies must also count as left out for ordinary collection. The single files' directories have to be scanned too. Tests should pin down that a link inside a tree is not collected, that strays turn up in a single file's directory, and the top lengths for a tree path, a flat path and a root-level file.